When the program shows its property sheet and the person started it from a desktop rather than a terminal, the sheet cannot be worked at all. When the terminal form cannot open, the program gives no reason. This covers standard input not being a terminal, the terminal not being writable, and curses rejecting the terminal type. The sheet should also be able to show as a window when there is no terminal. When it cannot be shown in any way, the person should get one line on standard error saying why. That way a failed launch can be understood and fixed.

The terminal form is opened by HostOpenSheetTerminal. It takes no arguments and returns false in two cases: when stdout is not a terminal and /dev/tty cannot be opened for writing, and when newterm fails. The caller learns only that the form failed, not why, so it cannot tell the person anything useful. The open also never checks that standard input is a terminal, even though newterm is handed stdin to read keys from.

The sheet is now going to have a third way to be worked: a window module loaded at runtime. Its loader already reports failure through a string out-parameter, and the input chooser is going to report failures as one line on standard error. To fit that, I'm giving the terminal open the same shape, bool HostOpenSheetTerminal(std::string *why). It fills in a short reason at each exit. It first checks isatty(STDIN_FILENO) and gives "standard input is not a terminal". If no output stream can be had, it gives "the terminal cannot be written to". If newterm fails, it names the TERM value in quotes, or empty quotes when TERM is unset, because the terminal type is usually what newterm rejected. The existing cleanup on the newterm path stays as it is: restoring the locale and closing the /dev/tty stream when it isn't stdout.

The window side also has to decide which controls are group boxes and frames, since it has to lay out the same controls as the form. This file's IsGroupBox and IsFrame helpers test the "Button" class with BS_GROUPBOX, and the "Static" class with a type between SS_BLACKFRAME and SS_WHITEFRAME. I'm moving them beside HostIsEditField as HostIsGroupBox and HostIsFrame, declared in the internal header, and calling them from MarkUsedRows and DrawControl here. I'd rather share them than copy them into the window layer, so the two views can't drift apart on what counts as a box. The logic is unchanged, so the form's drawing should not change.

The caller of HostOpenSheetTerminal, probably HostStartSheetInput in the input file, must pass a string and hand it to HostReportSheetNotShown. Tests should pin down that a non-terminal stdin fails with the standard-input reason before any output stream is opened. They should also check that an unknown TERM fails with that TERM quoted in the message, and that group boxes and frames still take the same rows and draw as before.